The helper that checks whether two readings of the same answer agree sits apart from the only code that uses it. It also hand-rolls a loop and repeats the mismatch message. I want that check next to its callers and written more simply, with the same agree/disagree verdicts.

Today a private static template `agree` compares `outcome`, `paging` and the number of `entries`. It then walks the entries by index, comparing each entry's `cells()`. It returns "two readings differ", or "two readings differ in entry %1" with the index. The dispatch function already has a local `same` lambda that turns a bool into an empty string or "two readings differ". So I can make `agree` a generic local lambda there. It folds the three field checks and `std::ranges::equal` over `entries` into one boolean for `same`. Using `cells()` as a projection on both sides avoids the index loop. `ranges::equal` also handles unequal lengths, so the explicit size check goes away.

There is a trade-off. The message no longer names which entry differs. I accept that for brevity, but anyone relying on the index text should know. I still need to confirm `<algorithm>` is included. Tests should pin that readings differing only in one entry's cells, or only in entry count, still report a difference, and that identical readings return an empty string.